Pasting into the help window's text box can crash the whole program when another application has left the clipboard empty, or when it holds something that is not text. Pastes there should accept only plain text, and oversized text should be cut to a bounded length so a huge clipboard cannot stall the window. Anything else should be ignored, and the program should keep running.

Today txtAjuda is a stock QPlainTextEdit obtained through control<QPlainTextEdit>, so a paste goes through Qt's own mime handling. On an empty X clipboard that path can crash. A picture or rich content has no place in a help text anyway, and a very long text would only freeze the window. I could turn the widget read-only or try to intercept the paste shortcut, but both change behaviour beyond paste and miss drag-and-drop. Overriding canInsertFromMimeData and insertFromMimeData catches every entry point, including menu, shortcut and drop. So I subclass QPlainTextEdit locally and request that type from control<> instead. This probably works only if control<> can instantiate whatever type it is given, which I still need to confirm.

The edge cases are a null source, mime data without text, and text beyond the limit. The first two are refused. Text is inserted as plain text, truncated to 65536 characters. The test should paste an empty clipboard, a picture, a short number, and a huge text, and check that the widget survives and gains at most the bounded plain text.